The bet-list benchmarks measure only small inputs: a 50,000-line GBK bet file import and a check of 462 rows against a draw. Bet files can be much larger, around 50 MB or 3.4 million lines. The import and check paths now read files piece by piece and report progress with a way to stop. Small inputs alone hide what that costs at real sizes. I want the benchmark to also time importing a 50 MB file and checking about 3 million rows, each against its bare floor. Each label should state the row count it measured. The benchmark must still build against the new import, store and check signatures.

Right now the benchmark file times three paths against their floors. The first is a 50,000-line import through BetTextFiles::readBets and storeBets. The second keeps the best 5 of 50,000 rows. The third checks 462 rows through BetCheck::checkRiZhiKaiJiang. The import label is a fixed string, "import of a 50,000-line GBK bet file / its floor", even though the size comes in through state.range(0). The test registers at only one size.

The reading code has changed. readBets no longer reads the whole file with readAll and splits the lines. It opens the file through ChosenFile with a byte cap, builds a BetList, and fills a BetFileReport that holds the out-of-range count, the number of lines and whether the user stopped. storeBets now takes a Progress and returns an optional int, with no value when the store is stopped. checkRiZhiKaiJiang takes a Progress as well. So the benchmark's calls have to change just to compile. The lines become a BetList. The store call passes noProgress(), and I map its empty result to -1 so that the stored-count check fails loudly rather than passing quietly. The check call passes noProgress() too.

The real reason for this work is size. Progress and stop checks that run every line or every block cost nothing at 462 rows. At millions of rows, they may cost something. I add a second import registration with Arg(3400000), which is about 50 MB of bet lines. I also add a new BM_CheckManyVsBare with Arg(3000000). It stores synthetic bets, inserts the one draw row and runs the same bareCheck floor and reset as BM_Check462VsBare. It reads the result's bets count and raises an error unless that count equals the rows stored, so a check that skips rows cannot look fast. Both large runs use Iterations(3) rather than 5 because each iteration is heavy. I register them ahead of the small ones.

For the labels, I take the count from state.range(0) and format it with a small countText helper that puts commas every three digits. That way the 50,000 label reads the same as before and the new size reads "3,400,000". Looping from size minus 3 downward while the position is above zero works correctly for counts under 1,000. They get no comma and no comma at the front. I considered a separate benchmark function per size, but the import body does not depend on size except for the label. Parameterizing the label keeps one body.

I could have stretched BM_Check462VsBare to take an argument. Its name and its check on best are specific to the 462-row case, though, and a large run cares whether every row was counted, not which row is best. A separate function that checks the row count states that more clearly. I also update the header comment to cover the new sizes and the note about reading piece by piece.

The existing leaveTheSame step still confirms that each floor leaves the same rows as our path before any timing, at both sizes. The stored and checked count checks pin down that the large runs handle every row. Building a 3.4-million-line file and storing 3 million rows makes the benchmark slow to set up. That is acceptable for a manual benchmark. I should still make sure the file stays under the new byte cap, kMaxFileBytes, or the import will be refused.